When more than one message box (info, error, warning) is open at once, they do not behave as a stack. Escape closes them in a fixed info, error, warning order instead of closing the one raised last. Pressing Enter while a box covers the Run or Parse pane skips the box and acts on the pane beneath it. The mask that should block clicks is not reliably shown under a box. I want the most recent box to be the only one shown, over a mask. Enter or Escape should close just that box and reveal the one beneath, and nothing underneath should react.

Right now each closer calls close_keeping_others for its own pane. close_warning_box also hides message_mask, while close_error_box and close_info_box leave it alone. escape_from_popups handles the confirm dialog first, then checks open[PANE_INFO], then PANE_ERROR, then PANE_WARNING. So the box it closes depends on that fixed order, not on which box the user saw last. confirm_active_pane goes from the confirm check straight to the Run/Parse branch, which calls assemble_environment_action. The digit keys in dispatch_app_key_down likewise pick a mesh algorithm whenever PANE_RUN is open, even if an error box is sitting over it. The startup test also shows that showing a warning leaves message_mask hidden, so clicks can reach what lies beneath.

The root cause is that nothing records the order in which boxes were raised. I'll add a message_box_stack vector to DialogState. raise_message_box first erases the index if it is already there, then pushes it, so re-raising an open box moves it to the top. It then makes only that box visible, hides the rest of the stack, and shows message_mask. top_message_box walks the stack from the end and returns the first box whose pane_open_flags entry is set. If none is found, it falls back to the old info, error, warning order, so a box opened without being raised is still treated as on top. With no box open it returns -1. The three closers collapse into one close_message_box. It removes the index from the stack, closes the pane, makes the next top box visible, sets the mask from whether one remains, and refreshes root. I prefer this to adding more cases to the if chain in escape_from_popups, because the order really is state and only a stack can hold it.

In escape_from_popups, the startup special case stays the same but only applies when the top box is PANE_WARNING. If the file browser isn't open, it puts configuration_mask back before closing. Other code has to change along with this. The show_* functions in message_boxes probably need to call raise_message_box, which I still have to check. confirm_active_pane needs a branch for when a box is on top, routing Enter to escape_from_popups instead of the pane beneath. The mesh-algorithm keys in dispatch_app_key_down should only fire when top_message_box returns -1.

For edge cases: the stack may hold an index whose flag was cleared some other way, and the open-flag check skips it. Closing the last box must hide the mask. A confirm dialog still takes priority over any box.

Tests should show a warning and then an error over each of Run, Parse, Capture, Screenshot, Profile and Export, and once during startup with no pane. Only the error should be visible, with the mask shown. The first Enter should leave the warning open and visible. The second should close it, hide the mask, open nothing new, and leave the underlying pane open and visible. The startup run should confirm the workspace was never prepared. The existing startup test should now expect the mask shown under the warning and hidden after Escape.